Several batch test files each carry their own copy of the helper that launches plakatorium-batch with French regional settings and captures its exit code and output. The copies have already drifted, since one accepts a locale and one does not. Tests should share one way to run the batch tool.

Right now this test file defines a local Run struct and a batch function. The function starts PLK_BATCH_EXE through QProcess with LC_ALL forced to fr_FR.UTF-8, waits up to 60000 ms, and returns the exit code, stdout and stderr. Another test file has nearly the same code but also takes a locale parameter that defaults to French. I'll move one version into the shared test support. It gets a BatchRun struct and a batch function in plk::test, declared in TestSupport.h with the optional locale, and defined in the support source next to initFonts. Keeping the locale default at fr_FR.UTF-8 means both callers behave as they do today.

In each test file, a using-declaration for batch and a Run alias for BatchRun let the existing test bodies compile unchanged. The local QProcess include can then go. PLK_BATCH_EXE must now be defined wherever the support source compiles, so the build setup probably needs a look. The existing tests are the check that nothing changed.